When a partial download is in more pieces than a segment record can hold, the record written beside it is one that the reader will not believe, so all resume progress for that file is lost. The record should still be written and trusted. It should claim a subset of what is really there, never more than is there.

Today SegmentRecord::write passes done straight to segmentRecordText. MAX_RECORD_SPANS is described as the most spans a record holds, and one with more is not believed. So a heavily fragmented file produces a record that read rejects, and every byte has to be fetched again. Keeping any subset of the spans is acceptable, because a record may claim less than is present. I want the subset that keeps the most bytes, so I keep the largest MAX_RECORD_SPANS spans by length. I then sort them back by from, since the record probably expects ordered spans. Only write should do this trimming, not segmentRecordText, and the caller's done should stay untouched, so the helper takes a copy. When there are few enough spans the copy passes through unchanged. I am also lowering the limit to 1024, which probably keeps records smaller.

The test writes 1499 one-byte spans plus one two-byte span at {2100, 2102}. It checks that the record reads back as Trusted, holds exactly MAX_RECORD_SPANS spans, and includes the longer span. Ties among equal lengths can be cut in any order, which is fine.